On a POI file, the description field for a POI shows the file's line break references literally, so the text reads like "ID:31047&#xA;-942.52,4.00,-625.12&#xA;Banker". Authors should instead see those references as real line breaks, so the description reads as separate lines and the raw markup stays out of view.

Today the description field on the zone page, FlatEdit5, shows the tooltip value exactly as it is stored. For a POI file that stored value holds "&#xA;" references where the lines break, so the test currently expects those references in the field text. The wanted behaviour is to display each reference as a "\n", so the field shows "ID:31047", the location and "Banker" as separate lines. The other tests point to line breaks being converted per file form, for example a paste into a POI file writes "&#xA;" while other files keep CR/LF as they were. So the editor probably decodes on display and encodes back on write for POI files only.

The test should check that the field text now holds real newlines. The other checks in this test should stay as they are: PathFindLocation, the visibility of the field, and that no Location property is added. Whether saving writes "&#xA;" back to the stored value still needs a look in the editor code.